When no meter shows up, the GUI gives no way to see which USB devices are actually plugged in. Without that, a user cannot find the vendor:product id to add to the match list. I want a `--list-usb` option that prints every USB device with its ids, maker, product and place. Devices already on the match list should be marked. The program should then exit.

Today `AppOptions::Parse` handles `--help` and `--version` by setting the action and returning at once. Every other argument goes through `ParseMeterOption`. `HelpText` lists only the meter options plus help and version. I am adding a new action, `ListUsb`, to the enum. I will not return early for it the way help and version do. Instead the parser sets the action and continues, so `--usb-id` and similar options after it are still parsed. The listing can then mark those ids as listed, the same way a run would match them.

The usage line and the option text in `HelpText` need the new flag. The apps need a case for the new action: the Qt-style app prints the listing, and the Win32 app says it cannot list and exits with 1. The fuzzer should route `ListUsb` into the same id validation as `Run`. A test should pin down that `--list-usb` combined with `--usb-id` still parses those ids. It should also check that a later error, such as a bad id, still yields `Action::Error`.